When a plan has events, the "По неделям" section shows no weeks at all; only a screen-reader description says "С событиями недели не показаны". When the plan fails or never reaches the goal, nothing below the table says where or why the weeks stop. The weeks should show for plans with events too. Under the table, in place of the plain copy hint, users should see how the weeks end and why, followed by the copy hint.

Right now showParts builds rows_ only when the plan's path has a Plain() part. Otherwise rows_ is null, the table is empty, and the accessible description says the weeks aren't shown. The hint under the table is a local QLabel created in buildParts with fixed text, so nothing can update it later. I'll move the week logic into a showWeeks method. When there's no plain path it builds WeekRows from plan_->Path itself. I keep the plain-path branch so event-free plans still get the same rows. The hint becomes a member, weeksHint_, with an object name so tests can find it. Its copy text moves into a shared constant in the header, and the constructor uses that constant for the first text.

The ending is chosen in showWeeks. If rows_->Failure() is set, it reads "дальше план не идёт:" plus FailureText. If the plan doesn't fail but plan_->Tables.Reach isn't reached, it says the goal won't be reached and the weeks run until they start repeating. Otherwise it's the usual "цель на последней". The accessible description always includes this ending. The visible hint gets the ending, capitalised, before the copy text only in the failure and not-reached cases, so the normal case stays as it is now. Because rows_ is never null any more, PlanSharing no longer gets a null rows pointer. Sharing also starts taking plan_, and its parts gain Events and Scenarios panels, so the scenarios getter is renamed HeldScenarios to keep the names apart. Tests should check the hint and description for each of the three endings, and that a plan with events fills the table.